SimpleString keeps short texts inside the object and longer ones on the heap, but only a few basic cases are tested today. Nothing checks that building, copying, moving, assigning and appending keep the text intact when the length sits near the point where one storage becomes the other. Nothing checks assigning or appending a string's own text either. We want a test that pins this down for empty, short, boundary and long texts, so that later changes to the storage cannot silently corrupt text.

SimpleString has two storage modes: short texts inside the object and long ones on the heap. The existing tests, such as Concatenation, check ordinary results. Nothing sweeps lengths across the switch point, and that is where off-by-one mistakes in capacity or terminator handling would show. I pick lengths 0, 1, 30, 31, 32, 33, 62 and 100, which probably bracket the inline capacity and its double. For each length I build a text of cycling letters and use SCOPED_TRACE so that a failure names its length.

For each length the chain goes: construct from pointer and length, copy-construct, move-construct, then move-assign into a string that already holds "x", then copy-assign. The moved-from source must report IsNull, which makes "moved from holds nothing" part of the contract. It needs a NOLINT, because clang-tidy would otherwise flag the use after move.

The riskiest cases are aliasing. One is assigning a suffix of the string's own c_str() to itself. The other is appending a string to itself with +=. If the implementation frees or grows its buffer before it copies the source, these read freed or overwritten memory, especially when growth moves the text from inline to heap storage. I check that the result text is right and that Length is exactly twice n for the doubled case. I also check appending onto a short "ab" and that assigning nullptr gives a null string. This is test-only. Whether the file already pulls in the headers it needs for std::string and std::move still needs a look.